The file transfer form can list one transfer file but then file or delete records in another file that was swapped in at the same path. It also confuses a note and a measurement that share a record number. Listing, filing and deleting should all act on the listed file and the chosen record. Releasing the mouse over the list should also bring the neighbouring row into view.

Today the form keeps a plain Connection in transferFile. listFile reads the listing by path first and only then opens the file, so the records listed and the file held open can come from different files. Filing and deleting also go by recordId alone, and a file may hold a note and a measurement under one number. I want the member to hold a modDatabaseDAO::OpenedTransferFile. It is opened before reading, and its stillAtPath() lets listFile refuse a file that was replaced while being read. Deletion then takes the parsed RecordRef, which carries the kind, together with the TransferFileAlone schema, and filing goes through one TransferImport::FileRecord call.

I also declare showRowBeside here. listMouseRelease calls it when the release falls inside the viewport, to bring the row next to the one under the pointer into view. The new NotTaken outcome needs a case in the switch. Tests should pin down three things: that a replaced file is rejected, that a note and a measurement with the same number are each deleted on their own, and the edges of RowToShowAfterMouseUp.